Looking up a dictionary entry and following any indirect reference to what it points at is written out by hand everywhere. Call sites find the key, test the result for null, then resolve it and cast it, sometimes through a nullable parent dictionary. The pattern repeats for the catalog, the AcroForm, a page's CropBox and Resources, annotation entries and font and XObject resources. It is verbose and easy to get subtly wrong, for example by forgetting to resolve. I want these lookups expressed the same short way across the codebase, with behaviour unchanged.

Today each lookup in this file does the same dance. `is_catalog` finds "Type" and then calls `doc.resolve` before `is_name("Catalog")`. `find_catalog` finds "Root" in the trailer and returns the address of the resolved object. `find_acro_form` chains three null checks: catalog as a dictionary, then its "AcroForm" entry, then that entry resolved `as_dict()`. `process_page_for_blocks` resolves "CropBox" before `parse_rect` and keeps a pointer to the resolved "Resources". None of this is wrong, but it is noisy, and the same shape appears in the annotation, stream-grouping and test code.

The cleaner form is a set of accessors on `PdfDoc`. `get` takes a dictionary and a key and returns the resolved object or null. `get_dict` and `get_array` also cast. They need overloads that accept a nullable dictionary pointer, so `find_acro_form` can pass `catalog ? catalog->as_dict() : nullptr` directly and the trailer lookup needs no guard. The other call sites also use an array-index form, `get_dict(*annots, i)`, and a `get_rect` helper. I prefer putting these on `PdfDoc` over a free helper in each file because every caller already holds the doc, and one definition keeps the resolve semantics consistent.

The edge cases are behavioural equivalence. A missing key must give null, as `find` did. A present key must give exactly what `resolve` produced. `find_catalog` still guards on a non-empty trailer before falling back to scanning objects. A Root that exists but is not a dictionary still comes back as an object here, as before. `is_catalog` keeps its early `find("Pages")` check unresolved, which I leave alone. In the XObject grouping code, `xobjects_of` now takes an already resolved resources dictionary, so its callers change to pass `get_dict(..., "Resources")`.

Tests should pin down several things. Indirect and direct entries resolve identically, and a missing key gives null. A wrong-typed value gives null from `get_dict` and `get_array`, and a null parent pointer gives null. Existing page, annotation and font-resolution tests should pass unchanged.